In the river-crossing puzzle a player can't take back a move. One wrong crossing or a lost level means starting over. Clicking another unit while a move is animating is also silently dropped. Players should be able to undo and redo finished moves with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), both while playing and after losing, which resumes play. A click made during a move should be remembered and tried once the level is at rest.

Today OnUnitClick returns at once unless the level is idle with no actor, so any click during boarding, sailing or a fight is lost. The state changes are spread across several entry points: unit clicks, SailAcross, WalkOver, BringGroup and Dismiss. Each one sets a new m_nState and lets Update step it frame by frame. Nothing records what the level looked like before a move.

I want the manager to own a history of whole level states. Each entry point calls BeginMove just before it changes anything. Update calls AfterStep after StepState, so a move that has come back to rest is committed as one history entry. Snapshotting whole states is simpler than recording inverse operations, because fights delete units. Restoring therefore has to rebuild eaten units from their type files.

Score is handed to the controls as it is earned, so I track m_nScoreAdded in ScoreLastDock and give back the difference on undo. Undo is allowed only when idle or lost. Undoing out of a loss means the UI has to resume play and music. A queued click is stored only outside won and lost states, and never for the current actor, so a double click doesn't send it back. The queued pointer must be cleared in RemoveUnit and DestroyUnits, and Clear must reset the history. Tests should pin down the undo and redo depths, which the level dump exposes. One move should make exactly one entry, undoing a loss should resume play, and the score should be restored.